When the editor reads its parameter groups on opening, host automation can change a selector or state parameter at the same moment. The editor then keeps the older value, so the wrong group stays visible or greyed until the next change. Reopening a window at its remembered size also resets the shared look-and-feel metrics that the first window already set. Matching a parameter id against an index outside the list throws, which is not allowed on the audio thread. Very large parameter values give an undefined group state. All four should behave correctly.

Today initParameterGroups reads each state condition and each mutable group's selector with getParameterValue and stores roundedState of the result. The listeners are live on other threads, because host automation arrives on the audio thread and writes currentValue or currentState. A change that lands between my read and my store gets overwritten by the older value I read. Locking the listener path is not an option on the audio thread. Re-reading in a loop does not remove the window either. I want the newer value to win without extra waiting on either side.

My plan is to set each value to a sentinel, std::numeric_limits<int>::min, before reading it. Then I read the parameter and store the rounded result only through compare_exchange_strong against that sentinel. If a listener stored anything in between, the exchange fails and its value stays. A change that comes before the mark should already be in the parameter I read after it. This depends on the sentinel never being a real state. roundedState currently does std::lround on any finite float, which is undefined for values outside long or int range and could land on INT_MIN. So I limit it to values with absolute value below 2.0e9 and treat anything else like a non-finite value, as 0. This needs currentValue and currentState to be std::atomic<int>, which storeReadState takes by reference.

In the constructor, CommonLookAndFeel::initValues runs before the size is chosen, even when processor.editorSize.known holds. A remembered size lives only in this processor object, so the first window of this process has already set the metrics. I move initValues into the branch where the size is not yet known. Separately, the processor's idMatchesParameter uses parametersById.at, which throws on the audio thread. It should return false for a negative index, an index past the end or a null entry, and be noexcept. The Editor's wrapper becomes noexcept too. To let a test inject a change mid-read, getParameterValue on the Editor becomes virtual.

Tests should cover several cases. A subclass whose getParameterValue sets Lfo1SyncMode during its own read must end up with the groups showing the new mode, not the read one. A reopened window must leave a changed CommonLookAndFeel::initialWindowHeight alone. idMatchesParameter must return false, not throw, for idCount, -1 and a large index.